Today the settings file holds a single rounding choice, in the triangle calculation's section. Other applications, such as the inverse problem and area by coordinates, also need rounding. Each application should keep its own MinToch/RoundTo choice in a section of its own, and the rounding dialog, the batch snapshot and the command line should all read and write that application's section. Changing one application's rounding must leave the others untouched.

Right now the settings header fixes one section, Section = "ReshTreugol". Parsed and Snapshot parse only MinToch and RoundTo under that section, and TRoundDlg's readChoice and writeChoice hard-code it too. A second application reusing this code would therefore read and overwrite the triangle's rounding. I could add a separate set of section constants and functions for each application. That would duplicate the parsing and the dialog code, though. Instead I'll take the section as a parameter. The two key names stay shared, since every section uses the same two keys. Section stays as the default argument of Parsed and Snapshot, so their triangle callers keep working without edits. I also need to fix the MinToch comment: "least precisely typed number" now covers inputs that aren't triangle sides.

Other places have to follow. RunRoundDialog and the dialog's readChoice and writeChoice take the section. solveCsv snapshots the task's section when a task is given, and the triangle's outputPrecision probably moves into a shared helper that takes the section. A test should open the dialog on one section of a file that already holds the triangle's section and an inverse section. It should check that the dialog shows the stored choice, and that the write changes only that section. It should also check that a section absent from the file opens with the defaults (round to least precise, 0 decimals) and is then appended.